Running the CLI with no arguments prints the whole main usage text instead of the short one-line error that every other bad invocation gives. It should give the same one-line message and usage exit code (2), so scripts and users see consistent behaviour.

Right now `main` checks `args.empty()` and, when true, writes `kMainUsage` through `Err` before returning `kExitUsage`. Every other malformed invocation, such as an unknown command, a missing file or a bogus flag, is expected by `BadArgumentsGiveOneLineAndExitCode2` to produce a single line and exit code 2. The empty case is the odd one out. I'll route it through the existing `UsageError` helper with a short reason like "no command given". That probably prints in the same one-line format and returns the same usage code, so I shouldn't copy the format or hard-code the number. The help text stays reachable through whatever explicit help path exists.

In the test, I add an empty argument vector to the cases list so the one-line and exit-code checks cover it. The `SCOPED_TRACE` label is built by joining the args, so for the empty case it would be a blank string. Starting `joined` with "tervalo-cli " gives every trace a readable command line, including the empty one.